The denoiser sources mix formatting styles. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code, and their columns no longer line up consistently. The closing namespace comments use the same two-space gap. This does not match how the rest of the code is meant to look. It also means any automatic formatting run rewrites these files and buries real edits in noise. I want these files brought into the agreed style, with no change in behaviour, so that later diffs show only meaningful changes.

This file holds the speech-presence estimator: the constants in its anonymous namespace, the `likelihood` helper, and `SpeechPresence::prepare`, `reset`, `averageAcross` and `compute`. Every one of those definitions opens its body with a brace on the following line. The constants carry trailing comments with a two-space gap, and those comments are aligned by hand. Both namespaces close with `}  // namespace`. None of this affects what the code does. It is simply not the layout the project's formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is that the style settled on attaches the opening brace to the function signature. It puts a single space before a trailing comment and lines up consecutive trailing comments on one column. This file was written before that rule applied, or was never run through it. The clean fix is to apply the formatter's output exactly rather than hand-edit towards it. A hand edit would drift again at the next run. I am making whitespace and brace moves only. No identifier, value or statement changes.

I am doing all the denoiser files together, not file by file as they get touched. A piecemeal approach leaves mixed styles for a long time, and each real change would carry unrelated reformatting. The click suppressor, the bin gain rule and the noise tracker have the same brace and comment layout, so they change in the same pass. One of them also has a stray double blank line that the formatter collapses to one.

A few details need care. Comment alignment works per run of consecutive lines. In this file `kLowSnr`, `kHighSnr` and `kInverseSpan` form one block and line up together. `kLowestPeak` and `kHighestPeak` sit after an intervening comment line and align only with each other, so their column moves left. The multi-line `compute` signature keeps its continuation indentation, and only its brace moves up onto the last parameter line. Comments that carry meaning, such as "0.7 per 4 ms frame" or "1 / log2(kHighSnr / kLowSnr)", must survive word for word. Only the gap before them changes. Nothing inside function bodies should move, apart from the one blank-line removal and the one trailing-comment gap in the click suppressor elsewhere.

Besides the other denoiser sources already mentioned, I still need to check whether the matching headers and any tests in this area follow the same style. If they do not, they should probably go in the same pass for consistency. I also want to confirm that the formatter configuration the project relies on is the one producing this output. Otherwise the next run would flip the files back.

A test of behaviour should find no difference. The existing denoiser tests should pass unchanged, and the presence, gain and noise outputs on the same input should be identical. The stronger check concerns the layout itself: running the formatter over these files afterwards must produce no further changes. A format check in the build would keep that from regressing.